Simulation::check and Simulation::start each work out separately whether a device block uses the UDP protocol, with the same three-part test written out twice. If the two copies ever drift, the pre-flight check could count the options a device needs differently from what start then adds. The UDP decision should live in one place so both always agree. Behaviour should stay exactly as it is.

Both check and start look up the block's "protocol" option and call it UDP only when the option exists, has at least one argument, and that first argument lowercased equals "udp". In check, the flag decides whether a missing "port" option counts as one more option the simulator will add, next to "motionstaraddress", against kMaxOptions. In start it drives the per-device setup. The two must agree. Otherwise check could pass a block that start then overfills, or reject one it could handle. I will move the test into a small helper, isUdp, in the anonymous namespace beside setOption. It takes a const DeviceBlock&, so it works from both the const loop in check and the mutable loop in start.

The helper should keep the exact semantics: a protocol option with no arguments, or any value other than "udp" in any case, still means not UDP. The erc, wanda and tracker-count handling in start stay as they are. A test should cover "UDP" in mixed case, a bare protocol line with no arguments, and a missing protocol line. It should also check that a UDP block without a port at the option limit fails check with the "no room for the simulator's address option" message.